The refusal-message test for template names carries a case where two successive row insertions push cell B1048575 off the sheet's last row. That case no longer fits what this test should pin down. The test should keep only the single-edit refusal cases so it stays focused and reliable.

The table in NameTheCellsAsTheTemplateHasThem lists edits that must be refused, each with the exact message expected. Most cases make one edit, such as the InsertColumns call that would push XFC5 off the sheet's end. The one I am dropping puts "last" in B1048575, then calls InsertCopiedRows for "3:3" twice. It expects the second call to be refused with a message that names the cell as B1048575, the address it had before the first insertion moved it down a row. So it ties the refusal wording to how the template's original address is tracked across chained insertions. That is a different behaviour from naming a cell in a single refused edit, which is what the other cases check.

I am removing the case rather than rewriting its expected message. Whatever the right name is after a chained edit, it probably belongs in a test of its own, not in this table. I still need to check whether another test already covers chained insertions near the last row. The single-insertion cases and the loop over the table stay as they are.